The swipe-to-sheet tests for the GAD slot only check state and events: whether the swipe holds the slot, what is presented, and which callbacks fire. Nothing checks what a user actually sees partway through a bottom-to-top drag. We want a test that renders the window mid-drag and confirms what is on screen from top to bottom: the app's content at the top, then the banner's picture pushed up above the sheet, then the white sheet covering the lower half. That would catch layout regressions that the event assertions miss.

The existing GADSlotSwipeTest cases drive handlePanGesture and assert on holdsSlot, presentedViewController and the full-screen slot's event lines. None of them captures pixels, so a sheet that is positioned wrong, or a banner picture that never moves, would still pass. The video WebKit test already uses platform::testing::ScreenshotCamera, so I can reuse that here. I'll include its header, build a camera that writes into MOVU_BINARY_DIR/screenshots, and assert isReady with the error text so a missing GL context gives a clear message. The other test currently passes "video_under_button" with no extension. I'll make it "video_under_button.png" so every screenshot name carries .png the same way.

For the scene I paint the window and root view pure blue and the banner pure red. The sheet's own white then separates the three regions. I take one shot before enabling the swipe, because that makes the camera's context current and the later drag renders into it. Then I enable "swipe_direction=bottom_to_top&ad_draggable=1", begin at y 570, require storeSheet, move to y 285 with velocity -5, and run the scope until idle so layout settles before the real shot.

The sampling is the delicate part. By my reading, the banner's picture should sit at 250..300 and the sheet should start at 300. The camera scales the 600-point window down to 480, so each window y maps to 0.8 y. I sample x 160 at window y 100, 275 and 500 and expect blue, red and white. I pick points well inside each band rather than near the 250 and 300 edges, so rounding and antialiasing can't flip the result. I also check that saving returns an empty error, so a failed write is reported rather than ignored.